The multiple face collapse does nothing when face 0 of the mesh cannot be flagged, for example because it touches a vertex of valence three. It also only flags faces reachable from face 0, so any other component of the mesh, or a part the flood cannot cross into, never gets its coarse step. A mesh made of several pieces, or one whose first face sits next to such a vertex, should still be coarsened everywhere a face may go. The mesh must stay closed, oriented, and keep one sphere per component.

`CFaceCollapse::FloodFlags` currently begins with a guard: if the mesh has no faces, or `CanFlag` refuses face 0, it returns at once. Otherwise it flags face 0, pushes it on an explicit stack, and for each popped face walks the faces around its corners. It flags and pushes every neighbour `g->f(j)` that `CanFlag` accepts. Everything therefore depends on face 0. A refused face 0 means no flags at all, and `FlagFacesForMultipleCollapse` produces no coarse step. Even when face 0 is fine, the flood stops at the edge of its component, or at a band of faces it cannot flag, and whatever lies beyond is never touched.

I will make the flood restart. An outer loop goes over the faces in index order. Any face that `CanFlag` still accepts gets flagged and becomes the seed of the same stack-driven flood as today. When that flood runs dry, the loop moves on to the next face in order that may be flagged. Seeding only the first flaggable face would fix the face-0 case, but a second component would still be skipped. Seeding every remaining candidate covers both. The stack stays explicit and can live outside the loop, since it is empty between seeds. The empty-mesh check becomes unnecessary because the loop simply does not run. Index order keeps the result deterministic. I am relying on `CanFlag` refusing faces that are already flagged or blocked by a flagged neighbour, so later seeds don't re-flag or overlap earlier regions. That is probably how it works, given the flood already depends on it, but I want to check it.

The tests need a mesh where face 0 cannot go. The octahedron with vertex 6 set inside face (0, 2, 4) fits: face 0 is (0, 2, 6), and vertex 6 has valence three. That mesh is currently built inline in a half-edge collapse test. I will move it into the shared test helpers as `OctahedronWithCentre` and have that test use it.

The new multiple-collapse test appends a level-2 icosphere, shifted 5 along x, as a second component with no shared vertices. Face 0 is refused, so the old code would do nothing. It calls `FlagFacesForMultipleCollapse` with no scene and -1, and expects the face count to drop by more than 40, which is only possible if the sphere is coarsened. It also checks that vertices minus edges plus faces equals 4, so both spheres survive as spheres, and that the mesh is closed and oriented.

I also want to rewrite the valence-three test in the single collapse file on the same fixture. It currently splits an icosphere face, checks that more than three faces are refused, and checks that a run removes the centre. On the octahedron I can state it exactly. Every face except one reports `HasNoValence3Near` false and `CanCollapse` 0. Face 8, (3, 1, 5), opposite the centre, returns 1.

A `Simplify` run targeting 9 faces should then succeed, leave the centre vertex in the mesh, end with 4 faces, and keep the mesh closed with Euler characteristic 2. That pins the rule down directly, instead of relying on a long run on an icosphere that happens to remove the centre along the way.